The report command and the main command-line parser each keep their own copy of the --category name lookup and of the "--name=value" splitting. The copies already differ slightly in how they are written. Any future change to accepted category words, the error text, or the '=' handling has to be made twice and can drift. Both commands should share one definition, so they accept the same arguments and report the same errors.

Today ParseReportOptions splits arguments by hand once the `onlyFiles` check has passed. When the argument starts with "--" and contains '=', the name is everything before the first '=' and the value is everything after it. Otherwise the whole argument is the name and there is no value. It then maps --category through a local CategoryByName, which pairs kCategoryNames ("high", "medium", "low") with kCategories by index and throws UsageError naming the expected words. The ParseOptions file has the same lookup plus a SplitArgument helper returning an Argument struct, all inside an anonymous namespace. The duplication is the problem. I will move CategoryByName and SplitArgument into a shared cli header, option_words.h, and have both parsers call cli::SplitArgument and cli::CategoryByName.

Lifting the existing anonymous-namespace versions out as they are beats writing a new abstraction, since their behaviour already matches the report copy. The report parser binds with structured bindings, and value must stay assignable because the code later replaces it with argv[++i] when a value is missing. Some things to check: the <array> include is no longer needed here, and Excerpt must still be reachable from the shared file. Tests should cover "--category=low", "--category low", an unknown category giving the same UsageError text in both commands, "--help=x" not counting as help, and a non-"--" argument containing '=' staying whole.